The decode command only reports a capture's blind reading: the decoded fields, or a bare "no decoding". The assisted decode can re-read a capture, for example with another tolerance or with an end pulse taken as a split code. Its result cannot be shown with what it changed and why, or with what it tried when nothing fitted. Users decoding with `--assist` need both the JSON line and the text summary to carry that account, so they can judge whether an improved reading is trustworthy. Plain decodes must print exactly as before.

The report builder makes a DecodeReport from a successful DecodeCapture result through MakeDecodeReport, or an empty failed one through MakeFailedReport. Two renderers print it. DecodeReportJson writes keys in a fixed order, with "name" first when present, and returns early with ok false and the kNoDecoding error when the capture failed. DecodeReportText writes the name, then either the no-decoding line or the carrier, logic, split, protocol and byte lines. Nothing in the report can hold the changes an assisted decode made, so the CLI's new --assist path has nowhere to put them.

The header is gaining an optional vector of ir::AssistChange on DecodeReport. The field is optional and not just a vector because "no assist key at all" for a plain decode has to stay distinct from "assist: []" for an assisted decode whose blind reading was already sound. I add MakeAssistedReport, which reuses MakeDecodeReport when decode.ok() and MakeFailedReport otherwise, then copies decode.changes. That way the success and failure fields come from a single place, and the CLI does not branch itself.

For JSON, the header promises "assist" as the last key. Both exits of DecodeReportJson therefore have to append it: the early failure return and the normal end after bytes_msb. Each change and each reason goes through JsonString, so quotes and control characters are escaped like every other string. I render the array with ", " between entries, to match the separator convention. For text, one line "assist: CHANGE: WHY" per change goes after the byte lines, and after the no-decoding line when the decode failed. The early failure return has to become a block so the lines still get appended there. I leave change text unfiltered in the text output, unlike the name, which has control characters replaced.

Tests should pin down several things. "assist" must be the final key, after "bytes". Escaped quotes must appear in the reasons. The text lines must follow "A1 FE". A sound assisted decode must print an empty array, and a plain MakeDecodeReport must never contain "assist". A failed assisted report with a name must give exactly name, ok false, the error, then the assist array. Its text must be the name line, "no decoding", then one assist line.